The chi-square window tracks which parameter values are in which class by storing par_vals positions in the item data of its list lines. That makes the widgets the only record of the classes. The batch command and the suggestion code each keep their own list of position vectors. The window should hold its class state as a real model, shared with the batch path, so the lists only display it.

Right now ChitestWindow puts par_vals indexes into each QListWidgetItem under members_role. For a value line that is a single index. For a class line it is a QVariantList of its members. set_value_lines sorts an index vector and rebuilds listpar. class_members reads a class line's data back into ParValues, and append_class_line builds the class text from a QVariantList. Reordering, removing and adding classes therefore all go through item data. Elsewhere, suggest_classes returns nested vectors of positions, class_defs_of turns them into ClassDefs, and match_class_arguments builds ClassDefs directly. I want one ClassScheme type, sized to par_vals, that owns the unclassified values and the ordered classes, and can give back members and class_defs.

The window gets a scheme_ member. list_par_values resets it and then makes a new one sized to par_vals. show_unclassified fills listpar from scheme_.unclassified(), so listpar's row order must match that vector exactly. cmdadd maps selected rows through it by index, which replaces the old per-item data. append_class_line takes a class index into the scheme. Moving a class up or down has to change the scheme and the list together, so I'll give that a move_selected_class(step) helper. The include for QVariantList and the declarations of QListWidgetItem and ParValue can go. Tests should check three things: rows line up with unclassified() after adds and removals, class order survives moves at the first and last rows, and the scheme's class_defs equal what the old class_defs_of produced.